The "Resume playback from last position after stop" setting does not yet behave as users expect when they press Stop and then Play. With it ticked, Play after Stop should pick up the stopped entry where Stop left it. Once another entry has played, each entry should start from its beginning again. Without this, pausing via Stop loses the listener's place. The behaviour also needs to be pinned down end to end through the command layer.

The player side keeps a place only on a Stop that asks for it, the stopKeepingPlace path. That place belongs to a single item and is dropped when a different item plays, when a stop of another kind happens, or when setResumeAfterStop is switched off. What still needs checking is that the headless Command::Stop and Command::Play go through that path. Stop must keep the place, and Play must restart the same playlist entry, not the currently selected row in some way that loses the match. I want a command-level test so the dispatcher wiring is covered as well as the player unit tests.

The test uses a fresh playlist of the tone files on the BASS audio engine with output forced to no sound. The first part plays a.wav, seeks to 3000 ms, waits until the position reaches it, stops, then plays. It expects a.wav again at 3000 ms or more. The second part covers forgetting. Next moves to b.wav, which should start under 2000 ms, and b.wav is then stopped at 3000 ms. Play then starts from the selected row, which is still the first entry, so a.wav plays. It must start from the beginning, because another entry played after its stop. Next to b.wav must also start near the beginning, since a.wav playing dropped b.wav's kept place.

Edge cases are timing ones. The seek has to be confirmed with waitFor before stopping, and each Stop inside stopAt must leave the player inactive. The thresholds stay loose, using 2000 ms as "beginning", so real-time output jitter does not make the test flaky.